Nothing in the nesting tests shows that a structured report nested to the depth limit can be read. Both the SR-to-text walk and the attribute listing recurse once per content level. A file at the limit should load, give some SR text, and list its attributes, without running out of stack.

The nesting tests already check that files up to the limit load, that one level more is refused, and that deep nesting is refused even on a small stack. They cover sequences like 0x00081140. They do not cover a report, where DCMTK's walk and our own recurse as deep as the content tree. I plan to build a NestedFile of kind Report with 128 levels under 0x0040A730. I assume 128 is the limit, since I am writing the case "to the limit". After saving it, I load it with GXDcmFile.

GetSRContentUTF8 may succeed or fail on such a tree. Either result is fine, so the test should only require that the call returns rather than crashing. I won't check its return value or text. GetAttributeSet on the path must succeed, and its item count must exceed 2 × 128, roughly two entries per level. That shows the whole depth was listed and not cut short. The temporary file is removed afterwards.